The simulator's settings are moving from many separate setters to one locked change of all settings. A delay or trickle fault lifted with clear_faults while a reply is under way sends the rest of the reply at once. Turning that fault off through a general settings change must do the same, not leave the host waiting out the delay. The fault test should cover both ways of lifting the fault.

Today the silence/delay/trickle test sets the delay and trickle through set_fault_delay_ms and set_trickle_ms, then applies the fault. It sends "QT", checks that fewer than two lines arrive within 200 ms, and lifts the fault only through clear_faults. It then expects the full "QT"/"00P" reply within 500 ms. Those setters go away in favour of Simulator::update, which runs a caller's change on Sensor_settings under the lock. The update compares the fault bits before and after the change. If they differ it bumps fault_changes, and it always pokes the sensor thread. The reply in progress probably watches that counter to stop waiting. Without the bump, an update that drops the fault bit would leave a 5000 ms delay or a 1000 ms trickle running.

I'll set the delay and trickle with one update and keep set_fault for turning the fault on. Then I'll run the check twice per fault: once lifting with clear_faults, and once with an update that calls s.set_fault(f, false). Each pass expects the complete reply within the same 500 ms bound. I'll stream by_update into the two expectations so a failure shows which path broke. Something else needs a look: set_fault now goes through update and still bumps the counter itself. That probably makes a double increment, which should be harmless if waiters only look for a change.